The video dialog and the background opener both build a concrete video-file reader directly. That ties the application to one decoding implementation, linked in at build time. We want video opening to go through a loadable decoding module. The module is loaded on first use, on the opening thread. Both the direct "open video" path in the dialog and the threaded opener should get a generic opened video back, along with a French error message when opening fails, and behave as they do today.

Right now VideoDialog::openVideo makes a VideoFile, calls open(path) and reads errorString() on failure. VideoOpener::run does the same with a progress struct. The dialog holds a VideoFile pointer for capture-rate and warning calls, and adoptSource takes one. Everything names the concrete class. So the decoder cannot live in a separate module loaded at runtime. I am splitting out an abstract OpenedVideo that carries the rate and speed-ramp interface, with VideoFile overriding it. OpeningProgress moves with it. Opening goes through a VideoLoader::open(path, progress, &why) that returns a unique_ptr or null and fills the error.

In the dialog I swap the include to videoloader.h, change the pointer types in openingFinished, openVideo and adoptSource, and update the forward declaration and the m_video member in the header. The synchronous open passes default progress, {}, so there is no report and no cancel. I must check that the loader handles an empty report function without calling it. VideoOpener::run shrinks to a single loader call writing m_video and m_error. The opener test needs the loader's search directories pointed at the built module before it opens anything. It should still confirm that progress reaches 100, the error is empty, 300 frames come back, and frame 250 decodes correctly. A failed module load should probably also come back as a readable French error rather than a crash. That is worth a test later.